The document class has grown too large, and the dialog tests for position entry reach straight into it. They call doc.GetSyokiSet() and doc.GetWorkCalendar() on CTembraDoc itself. The header for PositionRequest is also in the old flat document folder. The document's data is being moved behind its state object, and the request types are being grouped into their own folder. This test needs to follow both moves so it builds and keeps checking the same dialog behaviour. The position, elapsed and working-span checks should pass unchanged, with no change to what they assert.

This test file builds a CTembraDoc and a settings registry. It then drives the position dialogs: CPosNobeDlg, CPosNobeDlg2 and CPosRekiDlg2. The fixture constructor sets the start date, the front margin and the preparation period on the CSyokiSet it gets from doc.GetSyokiSet(). WorkingSpanTest sets the process holiday attribute and clears the work calendar. It then marks 8 and 9 June 2024 as rule holidays through doc.GetWorkCalendar(). Every dialog is built around a reference to that same settings object or calendar.

The need comes from a restructuring of the document. The settings, the calendar, the selection list, the operation state and the other data are moving onto a state object that the document exposes through GetState(). The request structs are moving into a requests subfolder. The other test files that change alongside show this shape. They call doc.GetState().GetSyokiSet(), GetState().GetWorkCalendar(), GetState().AddSel and GetState().GetSelCount(). They include document/requests/ModeChangeRequests.h and document/state/ObjectSets.h. So this file's include of document/PositionRequest.h becomes document/requests/PositionRequest.h. Each use of the document's settings or calendar goes through GetState(). The include stays in sorted order after TembraDoc.h.

I could also keep thin forwarding accessors on CTembraDoc so the tests would not need editing. That would undercut the point, which is to shrink the document's surface and make the state object the one way to reach the data. The sibling files are being rewritten to call through GetState() rather than relying on forwarders. I will do the same here, so nothing keeps the old accessors alive.

The key point is that the dialogs still get a reference to the same object the fixture configured. The fixture writes kBase and zero spans into GetState().GetSyokiSet(). CPosNobeDlg must then read that exact instance. This holds only if GetState() returns a reference to persistent state owned by the document, not a copy. That probably holds, given how the sibling tests mutate through it and read results back. The same goes for the calendar that WorkingSpanTest fills and CPosRekiDlg2 reads: a copy would silently drop the holidays. That would break OneRowWithoutTimesNeverGetsAnEmptySpan only in subtle ways.

Nothing else in the file needs to change. The Request helper, the field IDs, the arrow and typing helpers, and every expectation stay as they are. PositionRequest still carries kStartElapsed, kTargetCalendar, kTargetElapsed, span and noTimeOfDay, and only its header path moves. I still need to check that no other include in this file pointed at a header that moved into the state or requests folders. I also need to check that nothing in the dialog test support relies on the removed document accessors.

No new test is needed. The existing cases are the check that behaviour is kept. Elapsed points show the type and step without month zero. The arrows stop at GetMinDate and GetMaxDate. Calendar arrows stop at the field ends. A single row without times never gets an empty span. An edited period gives the start plus the period, keeping the start's time of day. If these compile and pass against the state-backed accessors, the move has kept behaviour.